The replace and file-reading sources don't match what the project's formatter produces, so running it leaves unrelated whitespace churn behind. These files should be brought in line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

Nothing here is a logic problem. In restore, the readFileText call with its never-stop lambda sits on one line, and replaceInFiles hands forEachFile a lambda whose body is broken across three lines. The formatter wants the reverse: it wraps the first call after the opening parenthesis and folds the short lambda onto a single continuation line. The reading code has the same kind of drift: the ternary in systemProblem, the ::read call inside the loop, and the empty brace initialiser on struct stat info, which the formatter splits into its own braces. I run the formatter over these files instead of hand-editing, because matching its quirks by hand tends to miss cases.

Every edit changes only layout. It moves no tokens, so call arguments, the EINTR retry, the ENOENT check and the zero-initialised stat all stay the same. No test needs to change. A build and the existing replace and restore tests are enough, and a second formatter run should report no further changes. Other files the formatter touches probably need the same look.